The rich-text tab of the message preview can get very slow, or use a lot of memory, on some messages. Every embedded picture is decoded in full, however large it is and however many there are. The view's own document is rebuilt piece by piece while it is on screen, and each rebuild also keeps undo history nobody asked for. I want a message's RTF body to appear in one step, and pictures beyond a reasonable total size to be left out rather than decoded. Callers should learn how many pictures were skipped. Opening a large message must stay responsive.

Today `Picture` hands the whole byte buffer to `QImage::loadFromData`, so every picture is decoded at its full stored size before anything looks at its dimensions. The result goes into the document as a `QImage` resource, and the twips size is applied only to the `QTextImageFormat`. `FillTextDocument` clears the document and runs `TBuilder::Build` with undo left as the caller set it. The builder then inserts block after block without grouping them. `LoadRtfIntoDocument` fills whatever document it is given, and the form passes `reRTFBody_->document()`, so the visible view is the document being edited the whole time.

There are three costs here. The first is picture decoding with no bound: a small RTF can name pictures whose headers claim huge sizes, and we pay for the full decode regardless. The second is per-insertion work. Each cursor insertion into a document that has a layout can trigger relayout, and every step lands on the undo stack. The third is that a `QImage` resource has to be turned into a pixmap again at every layout and paint, and it is not even the size it is shown at.

For pictures, I'll put a `QImageReader` on a `QBuffer` that wraps the bytes without copying them. That lets me ask for `size()` from the header alone. If the size is invalid or empty, the picture is dropped and nothing is charged. Otherwise I work out the shown size: twips divided by `kTwipsPerPixel`, at least 1 in each direction, or the stored size when no twips are given. The cost is the larger of the stored area and the shown area, since both a decode and a scale would hold that many pixels. I compare it as `cost > kMaxRtfPicturePixels - pixels_` so the sum cannot overflow. A picture over the budget bumps `leftOut_` and is skipped. Otherwise the cost is charged before the read, so a picture that then fails to decode still counts; that is acceptable. After decoding I scale once to the shown size and store a `QPixmap`.

For the insertion cost, `Build` wraps the work in a `beginEditBlock`/`endEditBlock` pair on fresh cursors and returns the left-out count. That count flows back through `FillTextDocument`, which now returns `int`. `FillTextDocument` also turns undo off around the build and restores the previous setting afterwards. I could have done only that and kept filling the view's document, but the view would still relayout against its own document. So I'm adding `ShowRtfInView`. It builds into a new `QTextDocument` parented to the view and copies the old document's default font and document margin. It swaps the new document in with `setDocument` only once the build is complete. If loading throws, the new document is deleted and the exception goes on; the form's existing catch then clears the view. `LoadRtfIntoDocument` keeps its `void` signature.

Ownership needs care. The view's original document belongs to its text control, and `setDocument` disposes of it. A document we gave the view on an earlier message has the view as its parent and would otherwise pile up until the view dies. So I check `previous->parent() == &view` before the swap and delete it afterwards in that case only. The form's `LoadBodies` has to call `ShowRtfInView` instead of filling the document directly. Any other callers of `FillTextDocument` should probably be checked for the new return value.

Tests should pin down several things. A picture whose header exceeds the budget is not decoded and is counted in the returned number, while a small one alongside it still appears. A picture with twips is stored as a pixmap of the shown size. After a fill, the document has no undo steps and its undo setting is restored. Loading two messages in a row into one view leaves the view with one current document, keeps the font and margin, and does not accumulate old documents as children of the view.